A screen reader gets almost nothing from the picker wheel today. It can only tell the wheel apart by what redraw() reports, which is the row in the middle. It cannot list the other rows, find where they sit, or choose one directly. Blind users should be able to step through the wheel's rows and pick any of them without having to drag or spin it.

WheelPicker is a plain QWidget. It paints its rows and announces the middle one from redraw(), so a screen reader sees one opaque control with no children. The fix is to have the wheel present itself as a spin box whose Value is the chosen row's number and whose rows are child items, each of which can be chosen through its action. ProductListWidget, CheckPickerView and PlannerListView are getting the same treatment through a shared AccessibleRows mixin. I'll inherit from it privately rather than write a one-off QAccessibleInterface. Its hooks map straight onto what the wheel already has: the count and names come from rows_, the current row is current_, and pressing a row calls choose(). If rows_ is empty the current row has to be -1, because current_ stays 0 even when there are no rows. rows_.value() returns an empty string for an index out of range.

accessibleRowRect still needs writing, probably built from middleTop() and the row height, and clipped to the widget. The sibling views call exposeRows in their constructors and unexposeRows in their destructors, which is why a destructor is needed here too. redraw() should then report through the mixin's change notifiers, and setRows should report a change in row count. Tests should check that the row count and names match rows_, that the current row is -1 when there are no rows, and that pressing a row changes the current row.